Only the project-configuration tests can copy a shipped example project into the test home folder, because the copy helper is private to that test class. Other GUI tests, such as a panel test that checks the channel shown in captions against the shipped equipment example, need the same thing. Copying an example should be available from the common test environment, and the existing tests should keep working.

Today `PrjConfTest` has its own `copyExample`. It takes a folder under the home through the class's `dir("examples/" + name)`, which probably also creates it. It then copies every file from `TVX_BUILD_DIR "/home/examples/<name>"` into that folder, converting names with `ToSjis`, and returns `<name>.prj` inside it. Two tests use it: `openShowsTheProject` copies "host", and `runSavesThenRunsTheSavedFile` copies both "equipment" and "host". Copying the helper into the panel test would duplicate the build-dir path and the copy loop. So I am moving it onto the shared environment object that both test classes hold as `env_` and that already owns the home folder and builds project paths.

That object cannot call `dir()`, which belongs to the test class. Its version therefore has to create `examples/<name>` under `home->Path()` itself (with `mkpath`) before writing into `home->File(...)`. Otherwise the writes would go to a folder that does not exist. The copy loop and the returned path stay exactly as they are now, so the callers only change to `env_.CopyExample(...)`, and the local helper is deleted.

For testing, the two existing tests must still open and run the copied projects. The new panel test will rely on the shared helper to check that the shipped equipment example shows "CH-2" in its captions both when loaded and when running.